The parser's nesting limit only counts real recursion such as parentheses and unary operators. A long flat chain like `a + b + c + ...`, `x and y and ...`, or `obj.a.b.c...` builds an arbitrarily deep left-leaning tree without ever hitting the limit, so hostile or generated input can still exhaust the stack in later stages. These chains should count toward the limit too, and the limit should be roomy enough for ordinary long expressions. The error message is also garbled ("expected expression nested too deeply"). It should read cleanly and state the limit.

Right now `DepthGuard` raises `depth_` when a recursive parse function is entered and lowers it on exit. Once `depth_` goes past `kMaxNesting` (200) the parser calls `Fail`. That only tracks the parser's own call stack. The binary-operator loops in `ParseOr`, `ParseAnd`, `ParseAdditive`, `ParseMultiplicative` and `ParseAs`, and the postfix loop in `ParseOperand`, all iterate. Each pass wraps the previous `lhs` in a new node, so the resulting tree gets one level deeper per link while the parser's recursion depth stays flat. Anything that later walks that tree recursively probably sees an unbounded depth, and that is exactly what the limit was meant to prevent.

My plan is to treat each loop iteration as one level of nesting. Each loop gets a small scoped helper, `ChainGuard`. It bumps `depth_` once per link, checks the limit at that moment, remembers how many links it added, and subtracts them all on scope exit. I considered two alternatives. Turning the loops into recursion would change associativity or bloat the code. Putting a `DepthGuard` inside the loop body would release the level at the end of each iteration, which measures nothing. The chain count has to be held for the rest of the loop, because the tree keeps every link. Holding it there also means a parenthesised subexpression parsed on the right-hand side sees the accumulated depth. Mixed shapes like `a + (b + (c + ...))` are then bounded as a whole. I am deleting copying on both guards, since a copied guard would release its levels twice.

Because flat chains now consume budget, 200 would reject fairly ordinary generated expressions, such as a long concatenation. I am raising the limit to 1000. That assumes the evaluator's per-level stack use stays modest at that depth, which still needs a look.

The old error went through `Fail`, which prefixes "expected". That produced "at X, expected expression nested too deeply", which reads wrong. I am adding a dedicated `FailTooDeep`. It throws the same `ScriptError` with `ErrorKind::Syntax`, reports the current token's line and column, and says "expression nested too deeply (more than N levels)", with N taken from `kMaxNesting`. `DepthGuard` should use it too, so both paths report the same way.

A few edge cases. In `ParseOperand` the `Link()` call comes first in the loop, before the token is inspected. So the iteration that finds no postfix operator and leaves the loop still counts one level, and a bare operand costs one extra level of budget. That is slightly conservative but harmless. If `Link()` throws, `depth_` has been incremented but `links` has not. The same is true of a throwing `DepthGuard` constructor, whose destructor never runs. I believe the parser is abandoned after a syntax error, but it is worth confirming that nothing reuses a `Parser` after catching. Everything is released on normal scope exit, so consecutive statements do not accumulate depth.

Tests should check several things. A chain of 1000-plus `+` terms, `and` terms, or `.member` accesses fails with a syntax error rather than crashing. A chain comfortably under the limit still parses. Nested parentheses combined with a chain are counted together. Many separate long statements in one script parse fine, which shows the depth is released. The error text contains "nested too deeply" and the number 1000, not the word "expected".